Validation messages about a time-triggered plan always name steps and print expressions in one fixed library text form. That holds whatever notation the caller's plan was written in. A user who reads a plan in another syntax sees failure texts that do not match what they wrote, and the mismatch reaches every kind of message. Step failure texts, mistyped-argument and never-applicable messages, and simulation violations should all name steps, expressions and types as the caller wants. When the caller asks for nothing, the texts should stay exactly as they are today.

Today, step_events builds a StepEvents helper whose static step_name writes "The step " and then calls write_step_line with library_text_form(true). The failure texts for conditions and duration bounds go through print_expression directly. These include "breaks its condition …", the duration-bound quotations joined by " and ", and the ", planned for as …" suffix. That makes the output format a hard-wired choice inside the event builder. The caller has no say in how a step or expression is spelled.

The cause is that the formatting decision lives in each producer and is not passed in. A global setting is one option, but it would leak between validations. Threading a format flag through is another, but expressions, steps and type names each need their own spelling. So I pass a PlanNaming object into StepEvents by const reference and store it next to the other references. step_name then becomes a const member that uses naming.step_text. Each print_expression call becomes naming.write_expression on the same stream, which keeps the separators and surrounding words unchanged. Because step_name reads the member, it can no longer be static, and it is const. The plans/step_text.hpp include is no longer needed here.

The public step_events signature gains a trailing naming parameter. It defaults to library_naming() in the header, after the defaulted as_written, so existing callers compile unchanged. The library naming should reproduce today's library_text_form(true) output exactly, and I need to check that it does, because the default path must not change a single character. Storing a reference means the naming must outlive the StepEvents object. That holds because StepEvents is a local inside step_events, and the naming is a parameter of that same function.

The same naming has to reach every message producer. That covers mistyped_argument and never_applicable_step, where the type's reference name goes through naming.spelled, and PlanSimulation's violation texts, including reader_of_undefined. It also covers TTValidator::validate, which gets a defaulted naming argument, and its private judge needs to forward it. I still need to look at the callers of judge and the simulation constructor so they pass the validator's naming and do not fall back to the library one. Falling back silently would make messages mix styles.

Tests should pin down two things. First, with the default naming, the step, condition and duration-bound texts match the current strings byte for byte. That includes the uncertain-duration ", planned for as" case and the multi-bound " and " joining. Second, with a custom naming, the step name and each quoted expression in those texts come out in the custom spelling, both for a caller-written plan passed as as_written and without one.